The tests for running the program have to fake a Linux mount table and a by-label folder of symlinks just to tell it which recorders are plugged in. On systems where symlinks cannot be made, the expected label quietly changes, so the test checks something different depending on where it runs. This ties the top-level program to one way of finding volumes. I want the program to accept any source of removable volumes, so that tests can state exactly which volumes exist, with their labels, on every platform. Other ways of discovering volumes should then be able to plug in the same way.

Right now `RunProgramTest::SetUp` creates "program", "rec a", "rec b" and a "by-label" folder. It writes a fake "sdb1" device file and, only when `testing_support::CanMakeSymlinks()` allows, links "by-label/REC_A" to it. It then writes a "mounts" file listing both recorder folders as vfat, with the space escaped as "\040". `Run` hands `RunProgram` a `MountedFatVolumes` built from that mounts file and the by-label folder. So every test of the program also tests mount-table parsing, label lookup through symlinks and escape handling. `TheUsersChoiceIsTheRoot` has to work out whether the label is "REC_A" or empty before it can say what was offered.

The cause is that `RunProgram` takes a concrete Linux volume finder, not an abstraction. The code suggests a virtual interface with a fake subclass. A plain callable that returns a `std::vector<device::Volume>` is lighter, though. `RunProgram` only needs the current list when it offers a choice, and a lambda lets the test return a fixed member. `MountedFatVolumes` can stay as one callable among others. Whether it needs a call operator, or gets wrapped at the real call site in main, still needs a look. So do any other callers of `RunProgram`.

In the test, I drop the mounts file, the fake device, the by-label folder and the symlink branch. I keep a `volumes` member of two `device::Volume` entries: "rec a" labelled "REC_A" and "rec b" unlabelled. The member has to be declared after `place`, because it calls `place.Path` in its initializer. The include of "app/mounted_volumes.h" is no longer needed here. The parsing details the old setup covered, octal escapes and label symlinks, should keep their own tests next to `MountedFatVolumes`, if they do not have them already. The comment becomes "removable volumes", not FAT.

The test should pin down that the offered list is exactly `volumes`, with the label intact, on every platform. Choosing "rec b" should write a date_time.cfg whose size is `kSomeTimeText.size() + 2`. Nothing should be written to "rec a". The recorder contents, ravlen_setting.ini in "rec a" and a VOICE folder in "rec b", stay as they are.